The test files each declare their own identical `KeySet` alias for a set of strings, even though they share the `PBXTest` fixture. The password-shape check in the install tests is written in C style over a raw pointer. I want one shared definition and a plainer, idiomatic helper, so the tests stay consistent and easy to read.

Several test sources each open an anonymous namespace with `using KeySet = std::set<std::string>`, and the fixture's `Keys` helper spells out `std::set<std::string>` for its return type and its local. These mean the same type, but the copies can drift. I will put a single alias in the fixture header, next to the existing `<set>` and `<string>` includes. `Keys` will use it, and the local copies in each test file go away. Any other test file that still declares its own alias probably needs a look, because it would now shadow the shared one.

`IsLowerPassword` currently takes a `const char *`. It calls `strlen` and then loops over the characters. I will make it take a `const std::string &` and express the check as a size test plus `std::all_of`. That lets me replace the `<cstring>` include with `<algorithm>`. The behaviour stays the same: exactly 8 characters, every one in 'a'–'z'. Callers passing a C string still work through the implicit conversion, and a null pointer is no more acceptable than before, since `strlen` on it was already undefined. A test should confirm that an 8-letter lowercase string passes, and that a 7-letter string, a 9-letter string, or one containing an uppercase letter or a digit all fail.